The host's startup banner claims more than is true. A host that asks before letting people in says "Somebody at this computer will be asked before anyone is let in", yet whoever types the one-time password shown is let in with no question asked. When relays are configured, the banner also says at once that somebody on another network can reach the machine by its twelve digits, although no relay has taken it yet and might never do so. The banner and console should state only what actually holds, and the console should say plainly when no relay carries the machine.

Today the banner of an asking host has a fixed paragraph promising that somebody here is asked before anyone is let in. It prints that paragraph even when it also prints an eight-character one-time password. That password lets its viewer straight in, so the promise is false whenever a password is shown. Under the relays line, the banner states outright that the machine can be reached by its twelve digits on another network. That is only true once a relay has signed the machine in. With a relay that refuses connections, the claim stays wrong for the whole run.

The root cause is that the banner text is written as if the host's situation were known at startup, and it isn't. For admission, the wording has to depend on which paths skip the question. The paths are the one-time password, a password of its own (given by --password or saved), and machines in the address book. The banner-building code probably needs a fact describing those paths, so it can name each one. For relays, the banner can't know the future, so it should only say the host is signing in and that a line below will report when a relay carries it. The console then reports the relay's failure. Once none carries the machine, it also says that the machine can only be reached from a network that can dial it, and that the host keeps signing in.

I prefer reporting relay state as it changes over, for example, delaying the banner until relays answer. A relay may be slow or down, and startup should not hang on it. Keeping "keeps signing in" in the message also matches the registration code's habit of retrying after failures.

In this end-to-end test file, the golden text for the one-time-password banner becomes the new sentence: whoever gives the password above is let in without a question, and somebody at this computer is asked about anybody else. The relays test expects the "signing in; a line below says…" wording, split across two banner lines. The unit tests for banner lines need the same update, plus rows for the other admission combinations.

A new test should pin down the failing-relay case. It binds a loopback socket without listening so the port refuses, then passes that port as --relay. It checks that the banner never says "can reach this machine by its twelve digits". Next it checks the console line naming the relay that could not be used, ending in "cannot reach" and the address. Last it checks the paragraph saying no relay carries the machine now. The order matters: the failure line comes first, then the summary.